The application layer's diagnostics can't be turned up or down on their own. They go to the default unnamed category, together with everything else in the process. That covers file loading, the version check, the installer-language lookup and the new-version download. These messages should carry a named application category. Then someone troubleshooting a failed download or version check can enable or mute them with the usual Qt logging rules, without being flooded by unrelated output.

In FileLoader, load() and replyFinished() report their failures through plain qDebug(). That covers refusing a local read for a non-command-line source, a file that won't open, a non-200 HTTP status, and a network error. Those messages land in the default category, so a QT_LOGGING_RULES filter can't single them out. The sibling application files need the same treatment: VersionChecker, InstallerLanguage and NewVersionDialog all use bare qDebug and qWarning. I will declare one application logging category, lcApp, in a small shared header, app/AppLog.h, with its definition in a matching source file. Every one of these call sites will then use qCDebug(lcApp) or qCWarning(lcApp). I considered a category per class, but the messages are few and all concern the same start-up and update flow. One category keeps the rules file simple.

The severity of each message stays the same: debug stays debug and warning stays warning. The text and .noquote() usage also stay the same, so existing log readers see the same words. qCDebug only evaluates its arguments when the category is enabled, which is harmless here. The new source file must be added to the build. A test should check that with lcApp's debug level disabled, FileLoader's failure path still calls postAnswer(false, {}) and emits nothing. With it enabled, the "failed:" line should appear under the app category.